Saving a file by renaming the finished temporary copy over an existing target is slow on ext4. Each rename over an existing file forces the new data to be written back immediately, and this adds up when many pages are replaced. Replacing a file should stay atomic and leave no leftovers, but without that cost.

Today Commit flushes and closes the temporary file, then calls RenameFile to move it over the target. When the target already exists, ext4 treats rename-over-existing as a hint that the program may never sync. It starts writing back the new file's data right inside the rename call, so every replaced page pays for its own write-out. I want to keep the atomic swap while avoiding that heuristic. A RENAME_EXCHANGE via renameat2, wrapped as ExchangeFiles, swaps the two entries atomically and does not replace anything, so it should not hit the rename-over-existing path. The old content then sits at the temporary name, and I delete it.

I only try the exchange when the target is a regular file. If the exchange fails, for example because the file system cannot swap or the target is missing, nothing has changed, so I fall back to RenameFile. A test should check that the exchange swaps contents, and that it fails with ENOENT without touching anything when one side is missing. Another test should check that a replaced page leaves only index.html in its folder.